The program object still holds the document's state itself: its name (defaulting to "NEU.WKN"), creation date, generator options, keywords, a loaded file object and the command-line path. It also opens documents through a stopgap opener that was only meant to last until the document commands existed. Those commands now exist on the editor side. Document state should have one owner that the start dialog, the keyword dialog, the exchange code and the tests all reach in the same way, and the command-line document should open at its proper place in startup.

Today TProgramm carries Kommandozeilendatei, Dokument, Dokumentname, ErstelltAm, Optionen and Schlagwoerter as public members. The constructor sets ErstelltAm to today, and after the editor window is built it opens the command-line file through DateiOeffnen, clearing the member first. The header comments already say that the document commands take this over once they exist, so these fields duplicate state that belongs to the editor's document. I want the program to hand out the editor's document through one accessor, Datei(), which returns editor::TEditordatei& and is const since it only reaches through Editorfenster. That means the kpoptionen include and the files::TWKN_File forward declaration can go from the header, and TEditordatei is forward-declared next to TEditorfenster.

I'd rather not keep the old fields as mirrors that get synced into the document. Two copies of the options and keywords would drift, and TUebergabe would have to choose which one to read. The command-line path also does not need to live on the object. I'll make it a local in the constructor and move it into EditorfensterErstellen, which then needs a parameter. A new private DokumentAnbinden wires the document next to MenueAnbinden, and after the settings are read they are pushed into the document with EinstellungenInsDokument. The open itself moves to Editorfenster->Datei->Programmstart(), where the document dialogs come up and the keyword dialog's creation opens the command-line file. Whether an empty path opens nothing there is worth checking.

Everything else that read p_.Optionen, p_.ErstelltAm or p_.Schlagwoerter changes to p_.Datei(), mainly ProjektdateiSchreiben in TUebergabe. The diagram picture helper moves to the editor side, and the tests switch to Datei().Optionen and editor::Diagrammbild. Tests should check that the project file carries the document's options and creation date, and that the empty picture stays 43 by 43 and white.